Three problems show up when a draft sits beside the tip's recording. First, Copy Cue and Copy Draft as Transcript put the text on the clipboard as plain code-page text with bare line feeds. Accented, Hebrew and CJK cues then paste as garbage in other programs, and the lines of a transcript run together.

Second, a cue in Hebrew or Arabic is set from the left and its words are read in the wrong order.

Third, when the draft line opens or shuts, the buttons below it sometimes keep a piece of another button's caption until something repaints them.

All three should read correctly, whatever the script.

Today `put_on_clipboard` allocates `text.size() + 1` bytes, copies the UTF-8 bytes in and sets them as `CF_TEXT`. `clipboard_text` reads `CF_TEXT` back the same way. A receiving program treats `CF_TEXT` as ANSI code-page text, so UTF-8 cues in any script outside ASCII come out mangled. The transcript's `\n` line ends also don't suit Windows programs. I'll convert to UTF-16 with `wide_from_utf8` and set `CF_UNICODETEXT`, and the system will synthesize the other formats for programs that ask for them. Before converting I'll turn each bare `\n` into `\r\n`, leaving a `\n` that already follows `\r` alone. `clipboard_text` will read `CF_UNICODETEXT`, bounding the string with `wcsnlen` on `GlobalSize / sizeof(wchar_t)`. It will then convert back with `utf8_from_wide` and fold `\r\n` into `\n`, so what was copied comes back exactly as the controller gave it.

For direction, `show_draft_line` currently calls `SetDlgItemTextA` on `IDC_DRAFT_LINE` and `IDC_DRAFT_NEXT` and keeps whatever type the template gave them. I'll add a helper, `reads_right_to_left`, next to the text-line utilities. It decides by the first letter that has a strong direction. Digits, an Arabic-Indic digit, a Hebrew point or punctuation that come first decide nothing. An RLM or LRM mark counts as that direction. Latin outside ASCII and CJK count as left to right, and bytes that are not valid UTF-8 are skipped so the next real letter decides. Text that is empty or has no letters reads left to right.

I considered relying on `WS_EX_RIGHT` or `WS_EX_LAYOUTRTL`, but the static control doesn't honour the extended styles everywhere; Wine ignores them. So a new `set_draft_text` will switch the control's `SS_TYPEMASK` type to `SS_RIGHT` for placement and toggle `WS_EX_RTLREADING` for word order. When the text turns left to right again it restores the template's type, which `initialise` will record into `m_draft_types` before anything changes it. Because `set_draft_text` needs them on every call, the two control handles now get fetched before the early return on `!opened`.

The stale captions come from how the later children are moved. Each one is moved with `SetWindowPos`, and by default its current picture is copied along. A button moved earlier may lie over where this one was, so the copied bits mix two captions, and nothing invalidates them. Adding `SWP_NOCOPYBITS` makes each moved control repaint itself. That costs a little flicker, but these are a handful of buttons moved once.

The tests need a helper that builds an SRT next to the second tip and refreshes the controller. For the clipboard, I'll read `CF_UNICODETEXT` directly as another program would. It should hold `\r\n` ends and Latin, Hebrew and CJK intact, and `clipboard_text()` should return the `\n` form.

For direction, I'll render each read-out with `WM_PRINTCLIENT`. I'll check that ink starts past the middle for Hebrew and ends before it for Latin, and that `WS_EX_RTLREADING` follows. After stepping with V the two swap, which covers a cue led by an Arabic digit.

For repainting, I'll compare each button's on-screen pixels with its own `WM_PRINTCLIENT` rendering, after the draft line opens and after it shuts. I'll ignore pixels that another visible sibling covers, since the next row overlaps a line, and assert `IDC_ZERO` really moved down and back. A separate unit test will pin the first-strong-letter rule with the cases above.